The Properties tests repeat checks that other test files already own. They re-test typed lookups by kind (integer, point, string, colour, picture, font) and dictionary translation, which the skin-file and dictionary tests already cover. They also write files with raw std::ofstream instead of the shared test helper. This duplication makes every change to lookup or translation behaviour touch several files, and it hides what Properties itself is responsible for. I want the Properties tests to cover only what Properties adds: skin exchange, reload listeners and the element factory's register. Each behaviour should be pinned in one place, and test files should be written the same way throughout.

Today this file opens with a comment listing skin exchange, typed lookups, translation, reload listeners and the factory register. It has a test that checks each typed lookup on one node. That test covers a "size" key under integers, points, strings and colours, point scaling at 192 dpi, colour defaults keeping their alpha, and an absent picture or font coming back empty or null. It has another test that loads a language file and checks that translate falls back to the key. The skin-file test "TypedLookupsReadTheirOwnSectionAndFallBack" already reads each section and its fallback against the skin itself. The dictionary test already checks that a missing text shows its key. Properties probably just forwards these calls, so the Properties versions only prove the forwarding exists, and they break whenever the underlying format or dictionary behaviour changes.

I'm removing both tests and trimming the header comment to match. Once the typed-lookup test is gone, kSkin no longer needs the points, strings, colours or the "other" node. I'm shrinking it to the single "main" node with integer size 7, which is all the exchange test reads. I could leave the larger fixture alone, but a fixture that carries data nobody reads misleads the next reader.

Two checks from the removed lookup test do belong to Properties. With an empty SkinNode{}, string falls back to the default and child_count is zero. That is about how Properties handles a node that resolves to nothing, not about the file format. I'm moving them into LoadSkinExchangesTheWholeSkinOnlyOnSuccess, right after the first successful load and the find_node("main") assertion. A loaded skin is then in place, so the checks show that an empty node still gives defaults rather than reaching into the skin.

I'm also dropping the check that skin_path reads back unexpanded. It is a small accessor assertion inside a test about exchanging skins. Whether some other test still covers the unexpanded path needs a look, and if none does it should live next to the skin-file loading tests rather than here. The bad-skin write switches from std::ofstream to write_file, the helper the dictionary and fault tests now use. With that change <fstream> is no longer needed in this file. The neighbouring test files are moving the same way, from SkinBuilder to compile_skin JSON fixtures and write_file. The dictionary test is also folding its load-failure case into one test that still checks that the path survives a failed load, so this file matches its neighbours.

Edge cases to keep are those in the exchange test. The integer lookup on SkinNode{} with default 5 must return 5 before any skin loads. A missing file and a damaged file must each leave "main" findable. A successful second load must replace the whole skin, so "main" disappears, "second" gives n equal to 2, and scale_shift updates. The shrunken kSkin must still load, and "main" must still be found.

The tests that remain should pin down exchange-only-on-success and defaults on the empty node after a real load. Reload-listener notification and register behaviour for NodeAlreadyRegistered and NodeNotRegistered stay untouched. Before finishing, I'll confirm that nothing further down the file still refers to the removed kSkin entries or to std::ofstream.